Island tile painting in the world map generator calls the C library's sinf/cosf directly. Their results can differ slightly between platforms and libm builds, so the same seed may not paint identical islands everywhere. Generation should give the same output for a given seed on every platform.

In worldmap_paint_island_tile, each stroke walks a random number of steps and places circles at sinf(angle) * radius + mx and cosf(angle) * radius + my, adding 0.05f to angle each step. The layout is otherwise fully seeded, through random_range and random_number. But sinf and cosf come from the platform libm, and their last-bit rounding is not guaranteed to match across compilers, libraries or architectures. Once the float coordinates reach isletile_try_write_circle, a tiny difference can probably flip which pixel a circle covers, so a seed would not reproduce the same island everywhere.

The project already has a trig module in foundation, so I'll include foundation/trig.h and call trig_sinf and trig_cosf. That keeps the angle and radius math as it is, and I avoid writing a local approximation or a lookup table here. Other sinf and cosf call sites in world generation probably need the same swap, and I still need to check that. A good test renders an island tile for a fixed seed and compares it with a stored checksum that should hold on every platform.